Entry attribute numbers are hard-coded in several places. The entry reflection defines its own constants (130, 131, 132), and the table, util and table-class code each keep their own enums or literals (514–536, 519, 521). Nothing ties these to the type-module records the runtime builds, so the records and the dispatch can drift apart without anyone noticing. Every piece of reflection code should take its attribute numbers from one shared definition, so that dispatch and the generated records always agree.

Right now the entry reflection compares attribute ids against three local constants: kEntryBlockSizeAttr (130), kEntryDependentFieldsAttr (131) and kEntryFirstFieldAttr (132). Any number at or above kEntryFirstFieldAttr and below kEntryFirstFieldAttr + kFieldCount<Entry> is a data field. The two constant attributes only answer opGet, with getBlockSizeDefinedByUser and numDependentFields. The table and util reflections do the same thing with their own enums. A shared schema header is being brought in for those, so the entry reflection should use it too instead of keeping private copies.

I'll include runtime/AttributeSchema.h and compare against EntryAttr::getBlockSizeDefinedByUser, EntryAttr::numDependentFields and EntryAttr::firstField. Naming the members after the Entry statics they return makes the mapping easy to read. The local constants go away completely rather than being kept as aliases. Two spellings of the same number is exactly the drift I am trying to remove.

The behaviour has to stay the same. The field range must keep its half-open upper bound. The wanted index is still number minus firstField. The op checks stay untouched, and a null module still routes to wholeValue. Probably some other file in the schema header, such as an .def list, needs to assign 130–132 to the entry attributes, and that needs checking so the values really match. A test should fetch each entry attribute by its schema number and get the expected value. It should also check that firstField + kFieldCount returns statusNoSuchAttribute. Comparing the encoded type-module records against a checked-in dump would catch a renumbering.